The test dialog double's header packs structs and a template declaration onto single lines. This breaks from the layout the formatter gives the rest of the project. It should follow the same formatting so that a format check passes and future edits produce clean, small diffs.

In the header, the private members of DialogosDePrueba use one-line struct bodies for Entrada, Guardar and Tras. The template siguiente is declared with "template <typename T>" on the same line as its signature. Elsewhere the codebase is being brought in line with one formatter style. That style puts the template header on its own line, breaks struct bodies onto separate lines, leaves two spaces before trailing comments and reflows long call expressions. The matching definition of siguiente in the implementation file gets the same template line break, so declaration and definition stay consistent.

This is whitespace only. The members, the Respuesta variant's alternatives and their order, and cola_ stay exactly as they are, so behaviour cannot change. I'm not touching names or types, and I'm not adding new tests. The existing suite should build and pass unchanged, and a formatter check run over this header should report no differences.